The buffer codec tests, and the code and tests around them, are laid out inconsistently. Some loops put their body on the same line and others do not. Some switch cases pack a statement and a return onto one line. Several statements run well past the line width the rest of the code keeps to. Reviewing and diffing these files is harder than it needs to be, and every edit reopens the layout question. I want these files in one consistent, tool-enforced style, with no change to what any code or test does, so that later changes show only real differences.

The buffer codec test file mixes layouts. `text` is a one-line function. Loops such as the one reading `refs`, the one filling `source`, and the one checking `target` against 9 keep their bodies on the loop line. Some statements run far beyond the usual width: the `ASSERT_TRUE(f.write(view(...), r.compress)) << what` line, the ternary choosing the binary or text `Hostile` rows, and the "endless token" row in `DamagedTextNumbersFail`. Neighbouring files share the same habits. There are one-line loops in the helpers `packedRun`, `normaliseBools` and `scatterRun`, a `componentText` switch with `case ...: text = ...; return true;` on single lines, and a macro in a header whose continuation backslashes are padded to a wider column than the body needs. None of this is wrong. It just does not follow one rule.

The cause is that these files do not match what the formatter produces. So I run the project's formatter across them rather than tidy by hand. That keeps the result reproducible and lets a check enforce it from now on. The rules it applies are probably these: no short loops on one line, no short case labels on one line, function bodies expanded, a fixed column limit, and continuation backslashes aligned to the longest macro line.

I also considered only breaking the few lines that are plainly too long and leaving the rest alone. I rejected that because the one-line loops and cases would keep drifting back in with every edit. Loosening the style to match the existing code would not help either, because the mix cannot be described by any single setting. A whole-file reformat is noisy once, but after it the formatter and the code agree.

The edge cases are the places where a formatter has to make choices. String literals are never split, so the "endless token" row wraps after the literal and its `DataType::Int64, 1` fields move to the next line. The `refs` initializer keeps its column alignment, with the padding adjusted. Operator chains on gtest assertions move the trailing `<< what` onto a continuation line rather than breaking inside the call. In the `File` tests, short lambdas stay on one line. Those that contain several statements are expanded, such as the `int v; return f.read(v);` rows, and so is the single-statement "Vec3 text" example. I check that every macro still has a backslash on each continued line, and that no reflow changes which statement a loop or `if` controls. Moving a body to its own line without braces is only safe because each of those loops has exactly one statement.

Beyond these test files, the same pass covers the codec implementation and the `File` header and tests. Otherwise the tree would stay half formatted and the next run would touch them anyway. I will still need to look over any other sources the formatter rewrites and make sure nothing generated or vendored gets pulled in.

No new test is called for, because behaviour must not change. What pins this down is the existing suite: the golden byte-for-byte file checks, the strided round trips in both formats, the damaged-block error texts, and the wrong-size block that leaves the view untouched. All of them must pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.